Two problems in the terminal window. Picking a font with the font button does not reliably stick: the dialog lists proportional fonts that garble the character grid, the choice does not survive a restart, and the window does not resize to fit the terminal at its new cell size. Also, when a TAPI dial fails (for example, no answer on "999"), the line stays unusable instead of being left open for typing directly to the port. Offer only monospaced fonts, store the family, size and style, resize the window to fit, and keep the port open in direct mode after a failed dial.

The terminal form has a font button (SBFontSelBtn) that opens FontDialog, and the terminal widget exposes TerminalFont() and DisplayColumns(). Neither behaviour is covered by tests yet, and the code that handles the accepted font and the end of a dial still needs a look. From the symptoms, a chosen font is probably applied to the terminal and then lost, and the form keeps its old size. A failed dial probably runs the same teardown as a hang-up, which closes ComPort rather than returning the TAPI device to a state where the line can be used directly.

For the font, I want FontDialog built with QFontDialog::MonospacedFonts so the terminal grid stays aligned. On accept, the font goes to the terminal, which must still show 80 columns. The form then resizes around the terminal with fixed margins, 15 pixels across and 90 down for the toolbar and status area. The settings key gets FontName, FontSize and FontStyle, with the style written as a name such as "fsBold" so it matches how other settings in this key are probably stored. Computing the size from the terminal's real widget size is better than deriving it from font metrics in the form, because the terminal already knows its cell size.

For the dial, the terminal must not leave the port closed when the call fails. DialPending() should be true right after the dial starts and false once the failure arrives, and at that point ComPort->Open() is still true, the form is not online, and TapiDevice->State() is TState::Direct. The failure arrives asynchronously, so the test has to pump events, bounded at 5000 ms, and not assume the result comes back straight away.

The tests use ModalAnswers to drive the font dialog and TTelSelForm without showing a real modal, and a ScopedConfigFolder so settings written in one test do not reach another. The font test checks the dialog option, the applied family, the column count, both margins and all three stored values. The dial test seeds TAPIMode "tmOn" and TAPIDevice "TCP", opens the port first, and checks the pending flag both before and after the failure.